Every headless tool that lets the autopilot play the game carries its own copy of the same glue. This runner defines a private simulated platform (clock, wall time and pointer driven by a frame counter), while the other tools use a separate bench platform. Each one also repeats the same steps to turn the pilot's decision into pointer position, key presses and clicks. These copies can drift apart, so the tools may not drive the game the same way. I want one shared simulated platform and one way for the pilot to act on the game, used by every tool.

Right now this runner declares a local SimPlatform derived from cPlatform. It reports the mouse position from two fields, derives getTicks from frame * 1000 / fps and now() from start + frame / fps, and never delivers events. playRun sets start to the seed plus the run number, resets frame, and then, on every frame, calls pilot.decide into a local cPilotInput, copies mouseX/mouseY into the platform, and forwards a key and a click to the game. The benchmark, the profiling scene and the level-timing tool repeat that five-line block almost word for word, but against cBenchPlatform. Two platforms and four copies of the steering code is the whole problem.

I'll switch this file to the shared cSimPlatform and let the pilot apply its own decision through a play(game, platform) method, so the loop shrinks to a single call. I prefer making the pilot own its chosen input over a free helper function. The input persists from frame to frame anyway, and keeping it inside cAutoPilot removes the separate cPilotInput that each caller had to declare and seed. The seed offset moves to cSimPlatform's startSeconds. I still need to check that cSimPlatform computes ticks and wall time exactly as the local class did, and that its event polling stays inert here, because only the benchmark sets pump.

One behavioural difference deserves attention. This runner seeded its input at {0, 0, false, -1}, but the pilot's internal choice starts at {512, 384, false, -1}, as the other tools used. That is probably harmless, but it means per-seed results here may not match earlier ones exactly. A test should check that a given seed and run number still produce the same RunResult on repeated runs, and that the four tools step the game identically for the same frame count.